A typed numeric entry and a number read from a file can turn the same decimal text into different values. This is most visible for numbers too large or too small for a double. Both paths should read decimals the same way, so fields and files always agree on a value.

Today ReadNumber builds a cleaned ASCII string and hands it to std::from_chars. It first skips a leading '+', because from_chars does not accept one. On out of range it returns a signed HUGE_VAL, unless the text contains "e-", in which case it returns a signed 0. LeadingNumber in the file code instead calls QLocale::c().toDouble. Whenever that reports failure it returns a signed infinity. The C locale probably also refuses underflow, so a tiny value from a file would come back as infinity where the field reads 0. Two hand-written range policies will drift. I'll move the policy into one shared DecimalValue that takes a std::string. Both callers will use it, and the file path will pass number.toLatin1().toStdString().

I'm also pulling the clamp out of LeadingInt32 into TruncatedInt32 so other callers can reuse it. It needs an explicit NaN guard returning 0, because the isfinite check stays in LeadingInt32. Tests should pin down that both paths agree on huge values (signed infinity), tiny values (signed zero), a leading '+', and ordinary decimals. They should also cover TruncatedInt32 on NaN and at the int32 bounds.